The almanac page's filter tests plant their own "suitable" texts by writing straight into the program-wide day table. That table is a raw array addressed by month number, day number and a magic column index 1. Those writes outlive the test, so one test's planted texts can leak into later tests that read the real table. The day table is now a typed structure that the page reads through a replaceable source. The tests should plant texts in a private copy that the page reads only for that test, addressing cells by pillar and by named field instead of bare numbers.

Today `plant_suitable` is static. It grabs `almanac_tables().day_almanac` and, for every month 1..12 and day 1..60, assigns `blank` to column 1. Then it puts `text` at the cell of each chosen day's month-branch number and day-pillar number. `February1901OnlyFromThe19th` does the same loop with "修造动土". `RealTableHitsForCommonActivities` reads the real table through `day_almanac_cell(..., AlmanacColumn::suitable)`. The planting mutates global state and leans on the column being index 1.

The page now reads whatever `day_table()` returns: an override set by `set_almanac_day_table`, or else `day_almanac()`. So rather than mutating the shared table, the fixture can hand out a copy through `planted_table()` and install it. The fixture destructor resets the override to null, which keeps tests apart. Because `planted_table()` is a member, `plant_suitable` can no longer be static. In the same way I make the blank-out loops go through `table_day(t, m, d).suitable`, a test-support helper for addressing cells by plain numbers. The per-day writes use `t.at(p->month.branch(), p->day).suitable`, keyed by typed pillars. The real-table test reads `day_almanac().at(...).suitable` directly; it never plants, so it sees the program's own data.

Edge cases: the copy is made lazily on the first call, so a test that calls `plant_suitable` twice keeps writing to the same copy. A test that never plants still reads the real table. The screen test elsewhere that planted into the global table needs the same rewrite. The tests should still pin down the point that matters: only the planted days come out as activity hits.